The file list in the main window fakes its drop hint: before the first drop it holds seven real rows, six empty and one with the hint text. Those rows can be clicked, selected and counted, so any code that reads or acts on the list has to check whether the hint is still there. Each row's state and page are also held only inside the list widget's items, with the page in a hidden column. I want an empty list to have no rows, with the hint only drawn where the seventh row would be. I also want the row data kept somewhere that other code and tests can read without going through the widget.

Today CFileListCtrl is a QTreeWidget. AddPaths checks hintShown, and on the first drop it clears the fake hint rows. It then adds one QTreeWidgetItem per path and relies on setSortingEnabled in the dialog to put each item in order. The state lives in two places: as text in COLUMN_STATE and as an int under Qt::UserRole, kept in step by GetState and SetState. The page path sits in a third column that the dialog hides. Whatever wants the rows, such as OpenSelectedPage, the context menu or tests, walks topLevelItem and has to know about hintShown. The context menu needs the extra !hintShown guard because the hint rows really are selectable.

The cleaner shape is to keep the rows in a model, ConversionRowModel, and make the control a QTreeView over it. The model owns path, state and page per row. It also does the sorted insertion on AddPaths, so the view only hands it std::strings. I could keep QTreeWidget and simply stop inserting hint rows, then paint the hint. But the state would still be duplicated in item data and the page would still need a hidden column. A model gives tests and the dialog one place to read from through Model().

With the hint gone as data, I draw it in paintEvent after the base paint, whenever DropHintShown() is true. To make it look like the old seventh row, I fill a QStyleOptionViewItem through initViewItemOption and give it the hint text. I take the row height from the style's CT_ItemViewItem size and draw the cell at six row heights down, across the viewport's width, using CE_ItemViewItem. I clear the Selected, HasFocus and MouseOver state flags so the hint never looks selected or hovered.

Selection moves to the model's indexes. selectedIndexes gives one index per selected cell, and under full-row selection that means more than one per row, in no promised order. So SelectedRows sorts the rows and removes duplicates. That keeps OpenSelectedPage's "first selected row, top to bottom" meaning. It reads state and pagePath straight from the model row. SelectRow selects a whole row through its COLUMN_PATH index, for tests and callers. The context menu's read action just needs a non-empty selection, because an empty list has nothing to select. I also drop the supportedDropActions override. Drops are still taken in dragEnterEvent and dropEvent, but whether the view's default actions matter there still needs a look.

Elsewhere, the column enum moves to ConversionRowModel. So the dialog's section resize modes and state column width use the model's constants. StateColumnWidth takes a QTreeView. The dialog must stop calling setColumnCount, setHeaderLabels, setColumnHidden and setSortingEnabled, because the model now fixes the columns and the order. Code that set row states through the old helpers, probably the conversion path, has to go through the model instead.

Tests should pin several things. Before any drop, DropHintShown() is true and rowCount is 0. After a drop, the hint is gone and both columns read sorted paths beside "未変換", with duplicates kept. Pixels inside the seventh row's area are painted over the panel colour while the hint shows, and not after. The model should be tested directly too: two columns, each state's text, the page present only for a converted row, and the path kept whatever state the row ends in.